When a layer file is loaded and an optional field's group element is missing, the field keeps whatever value the configuration held before the load. When only the field's own element is missing, the field reads as 0. Both cases should give 0, so that the result of a load depends only on the file and not on what was in the configuration beforehand.

ReadOptionalFields loops over OptionalLayerFields() and does its own navigation for each field. It resets the document, finds kRootElement and enters it, then finds the field's group and enters that. If any of those steps fails, it hits `continue` and never assigns `conf.*field.member`. So a field whose group is missing silently inherits the caller's old value. A field whose group exists but whose element is absent is set to 0. That difference is the bug. It also means loading into a reused CWatermarkConf can carry stale values forward.

The same navigation already exists in EnterGroup, just below. Rather than adding an assignment in the `continue` branch, I'll move ReadOptionalFields after EnterGroup. Then the condition can be a single `EnterGroup(doc, field.group) && doc.FindElement(field.element)`. A missing root, a missing group and a missing element all fall through to 0, and a present element still goes through BoundedOptionalValue. EnterGroup resets the position itself, so the "must be at top level" note no longer applies, and the final ResetPosition stays. The test should load a file missing the ImageTurnAboutAnchor group into a conf that already holds a value, and check the reread field is 0.